Several low-level test files each carry a private one-line helper that writes a file's contents before a test runs. These copies are duplicated. They also ignore failure: if the file can't be created or written, the test carries on with a missing or stale file, and a later assertion fails far from the cause, or passes for the wrong reason. I want these tests to set up their files through the project's common testing support, the same way they already read files back. No test should have to keep its own copy of this helper.

Today the output-set tests and the atomic-output tests each define `PutAll(path, bytes)`, which constructs a temporary `std::ofstream` in binary mode and streams the bytes into it. Nothing checks whether the stream opened or whether the write succeeded. Both files include `<fstream>` only for this one line. Everything else they need from the shared test support already comes through using-declarations such as `ReadFileText`, `TestFolder`, `NamesIn` and `RunInChild`.

The problem is that these writes set up preconditions. Examples are "old" contents that must survive an uncommitted set, a "precious" victim file whose contents must stay untouched, and a plain file named "gone" that must make `OpenFolderOf` fail with `ENOTDIR`. If such a write silently does nothing, the test measures a different situation from the one it describes. A failure would then show up as a confusing mismatch later on, or the test could pass without exercising the case at all. Keeping two identical copies also means any fix has to be made twice.

Rather than harden each copy in place, I'll switch both files to the shared `VELDRUN::Testing::WriteTestFile`, next to `ReadFileText`. I'll import it with a using-declaration so the call sites keep their short form. Then each call is a rename and the argument order stays the same: path first, bytes second. I still need to look at that helper and confirm three things. It must write in binary mode, it must truncate an existing file, and it must make a failed write visible to the test, not swallow it the way the stream does now. If it falls short on any of these, I'll fix it there once, not in each test file.

A few call sites need care. Some targets sit in subfolders, such as `tmp/made.fbx` and the `motions` folder, and those folders are created with `fs::create_directories` just before the write. The helper must not be expected to create folders, and the tests should keep doing that themselves. In the cause-naming test, the write to "gone" lands where a folder was just removed, so it has to create a regular file at that path. The signal test writes 300 files in a loop inside the parent before forking, so a reported failure there is fine and does not run inside the child. Targets in the mode-following test are removed and then, only for rows with an old mode, rewritten before `chmod`, which depends on the file existing.

Once every `PutAll` call is gone, I'll delete both definitions and drop the `<fstream>` includes, since nothing else in those files uses streams. I'll leave `<string>`, `<vector>` and `<filesystem>` in place, because other code there still uses them. The other test files should probably get a quick search for similar private writers, but I won't widen the change without checking.

No new test is needed for the behaviour under test. What has to hold is that every existing output-set and atomic-output test still passes with identical expectations. Their setup writes now go through one helper that would make a failed setup obvious. That includes the bytes read back through `ReadFileText` and the `ENOENT` and `ENOTDIR` causes.